The port-scan detector and the statistics counter both take a source address as an owned QByteArray. Callers holding only a slice of a log line have to copy it for every packet-filter line. They should accept a borrowed view, so the hot per-line path stops allocating just to look up a tracked source.

PortScanDetector::observe takes a const QByteArray &, and m_sources is a QHash<QByteArray, Source>. Statistics::countSource and its m_sources follow the same pattern. The parsed filter fields probably hand out views into the line now, since the test compares fields->source.toByteArray(). Calling observe with such a view forces a QByteArray copy even when the source is already tracked. I am changing both signatures to QByteArrayView and keying both hashes on SourceKey, brought in from insight/sourcekey.h. That type is constructed from a view and converts back with toByteArray(). Keeping QByteArray keys would still mean building a QByteArray for every m_sources[...] lookup.

Owned bytes are still needed in a few places. PortScanAlert is returned to the caller and must own its source, so it gets source.toByteArray(). topSources copies each key into a SourceRow. The isEmpty() early return and the quietMs suppression keep working. A test should check that an alert carries the right source bytes once the view's buffer is gone, and that counts merge for equal sources passed through different views.